The ModuleMap API has a name lookup helper, module_map_find, that is only there for this test and has no other users. It should be dropped so the API only offers what callers need. The merge test should still check that the base policy's module order, rule order and duplicates survive merging, without relying on that helper.

Right now BaseShapeIsKept uses module_map_find to check a few things. It checks that "only_addon" is absent, that "only_base" keeps its three rules in order ("b" then "a" first), and that "both" takes type "t2" from the addon. The helper does a linear std::ranges::find on ModuleEntry::name and returns a pointer or nullptr. I am removing it from the header and the source, so the test has to stop using it. Other call sites probably need a check, though I expect none.

ModuleMap is an ordered sequence of entries, so indexing is the better fit here. I assert the size is 2 and then check modules[0].name is "only_base" and modules[1].name is "both". That is stronger than the old lookups. It pins the position of each module and also excludes "only_addon", with no separate absence check. Then I read the rules and the type straight from modules[0].module and modules[1].module. The ASSERT on size has to run first so the indexing is safe.